The model lint and the loader keep their own separate lists of rules, so they can drift apart. Check may flag a file the viewer loads, or pass one it refuses. A file under 68 bytes also gets a special "cannot be read" message instead of the loader's own reason. Check and info should report an error exactly when the loader refuses, with the loader's reason.

Right now ReadMd2File returns false both when the file cannot be read and when it is under 68 bytes. So a short file never reaches the parser, and the CLI prints its own hard-coded "shorter than the 68-byte header" text. I am moving every refusal rule into the parser's verdict, which info and check then report. That only works if reading succeeds for any readable file and the parser decides about short headers. So ReadMd2File should fail only when the file cannot be read. For a shorter file the header array stays zero-filled, and I will say so in its comment. I won't keep a size guard in the reader: that would be a second rule the parser doesn't own.

Code that reads header fields must handle the zeros. The remaining warnings in CheckHeader probably stay quiet on zeros, and Word still relies on callers checking InFile. Any caller that assumed the 68-byte guarantee still needs a look. The test should pin down that check errors exactly when the loader refuses, in both directions. It should cover every crafted file, every kept regression file and, when set, the fuzz corpora, including files under 68 bytes.